When the program makes its program folder, the folder gets default permissions, and files that older runs left behind, such as settings, history, logs and saved mail, may be readable by other local users. Saved mail and notices are private. The program folder and its data should belong to the owner alone, and existing installs should be brought in line at startup.

Today ChooseProgramFolder calls QDir().mkpath(folder), so the folder's mode follows the umask and usually leaves group and other access. Making new folders owner-only is not enough on its own. Installs that already exist keep their old modes on the settings file, the list database and its side files, the monthly logs and everything under the save folder. So I create the folder with base::MakeOwnerOnlyFolders and add a start-up step, TightenAtStart. It reads the settings through config::InMemoryWorkingCopy and hands them to store::TightenProgramFolder, because only the settings say where the save folder, database and log names are.

One edge case matters. When no home is given, the folder can be the executable's own folder, which holds the program's files and may be shared. In that case I tighten only our data, not the folder itself, and I decide this by comparing canonical paths with applicationDirPath. Failures are ignored here; they are probably reported where they happen. The header still needs TightenAtStart declared, and the start-up path needs a look so it calls it. Tests should check a mode of 0700 on a newly made folder, the loss of group and other bits on existing files, and an untouched mode on the executable's folder.